Two messages from the command-line tool mislead users, and the exclude list is awkward to edit. `rm` on a file that exists on the phone but is not a picture says "no such file on the phone". It should say the file is not among the pictures in the pictures folder, and that `--files` looks at every file. `exclude add` should take a picture's bare name the way every other command does, with `--drive` choosing the drive. It should refuse names no phone can hold, or that are not phone names, with a clear reason, while still adding the good ones.

Today `rm A.JPG /a/n.txt` deletes the picture and exits 1, but it reports n.txt as "no such file on the phone". That is false: the file exists, and `rm --files /a/n.txt` removes it a moment later. The lookup only searched the pictures, and the message blamed the phone. I want the error to name the pictures folder, /a/mobile/picture/, and point at `--files`. The exit code of 1 and the "deleted" line for the picture stay as they are.

With `exclude add x.jpg /a/日.jpg`, the command exits 2 and the Windows list file keeps only its one existing entry. x.jpg never gets in, even though the other commands would read it as /a/mobile/picture/x.jpg. I will resolve each argument on its own, using the same name rules as the other commands. A bare name goes under the pictures folder of the chosen drive, and `--drive b/` points it at /b/mobile/picture/. Two kinds of argument are refused, each with its own message. One is a full name that cannot be written in the file's encoding, such as 日, reported as "no phone file can have that name". The other is a relative path like mobile/y.jpg, which gets a message giving /a/mobile/picture/x.jpg and x.jpg as examples. Any failure still makes the exit status 2, but the good entries are written. I prefer this to rejecting the whole batch because each argument stands alone, and the errors say exactly which ones were dropped.

`exclude remove` should resolve names the same way, so `X.JPG` reaches the stored x.jpg regardless of case. It reports "removed /a/mobile/picture/X.JPG", in the spelling the user typed. The test has to pin down several things: the exact wording of both errors and their order; the file's contents afterwards, with CRLF endings and the Cyrillic entry still in its single-byte encoding; that the `--drive` entry lands under /b/; and the case-insensitive remove.